When an element record is pushed, its kept text attribute values are stored by sharing the parser's value. They may therefore keep the document's text blocks alive or depend on them outliving the record. Records should hold their own copies. If copying fails, the push should fail cleanly without leaving partial state.

Today `ElementRecordStack::Push` walks the kept attributes. For text ones it assigns `attribute->value` straight into a `SharedWideString` slot in `strings_`. That is a shared-reference copy, so the record pins, or depends on, the text storage the parser value points into. I want an owned copy. So I build the slot with `FromChars(attribute->value.Chars(), attribute->value.length)` rather than reusing the assignment that suggests itself. `FromChars` can fail, probably on allocation, and that becomes a new failure path inside the loop.

On failure I clear the failed slot and reset `strings_.count` to `firstString`. I also clear every slot from `firstString` up to the failing index, so earlier copies from this push are released. Then I reset `words_.count` to `firstWord` and return false, which restores the stack to its pre-push shape. A test should check that the stored values survive after the source document's text goes away. It should also force a copy failure partway through and confirm both counts roll back. Callers' handling of a false return probably needs a look.